The OPC UA value types carry a set of public conveniences that exist only so tests can build values quickly. These include typed setters on OpcUaVariant (with an ownership-transfer flag), value-taking constructors for strings, status codes, masks and expanded node ids, and short node-id string setters. They widen the production API and make Variant's ownership story harder to explain. The aim is to drop these from the production classes while the JSON builtin tests keep building the same values and still expect exactly the same output.

Today the builtin JSON test builds its fixtures through the production classes' own shortcuts. A Variant case calls v.SetInt32(-5), v.SetFloat(0.5f), v.SetString(text) or v.SetNodeId(motor). The Values struct initialises its string with OpcUaString text{"abc"} and gives node ids a string identifier with the two-argument SetString(ns, "Motor"). Further down, the status code and masks are built by passing the raw number to make_shared, and the "no JSON form" test constructs OpcUaExpandedNodeId e(5). Once the Variant header loses its typed scalar and object setters, along with SetObject and its takeOwnership flag, none of the Variant cases compiles. The matching constructors and the short node-id setter are probably going away from the other classes too.

The underlying need is to shrink the public surface. SetObject with takeOwnership is the only reason the Variant's ownership comment has to talk about handed-over objects. Once it is gone, ownership is simply what Decode creates. The typed setters are trivial wrappers over private SetInline and SetNumber, and only tests used them. Rather than keep them public "for tests", I want one shared test-support header of builders in a test namespace. Several test files need the same helpers, so it reaches the Variant internals through a friend probe struct. Local lambdas in each test file would duplicate the type-id bookkeeping and drift apart.

For the plain value holders I do not need builders at all. OpcUaStatusCode and the two masks already expose a public value field, so I default-construct them and assign 0x80340000u, 0xFFFFFFFFu and 0x8001. The expanded node id gets its numeric id through e.nodeId.SetNumeric(0, 5), which spells out the namespace the single-argument constructor used to default to 0. Strings come from a test helper that returns an OpcUaString by value, including the one fed into make_shared for the escaping case. The three-argument nullText.SetString(0, nullptr, -1) and AssignCString stay as they are, since those remain production API.

The subtle points are type ids and lifetimes. Each helper must produce exactly the encoding the old setter did. That means Float stays type 10, DateTime 13, Guid 14, String 12 and NodeId 17, and the expected strings such as "{ K:Type U:10 K:Body D:0.5 }" remain byte-for-byte the same. The String and NodeId cases still capture pointers into Values and borrow them without ownership. Values has to outlive the cases, as it already does. A string built by value and then copied into a shared_ptr must keep its text. Copies of owned strings duplicate their text, so that should hold, though I should confirm the helper yields an owned string and not a borrowed pointer to a temporary.

I also need to add the include for the new support header here. The other test files that used the removed members need the same treatment: the JSON message tests with their publisher ids, and the builtin value tests, whose IsBorrowed and Inner checks move to the probe. The test build has to see the header under its tests/support path. Any production code that still calls the removed setters needs a look before they go.

The tests themselves pin the behaviour. Every expected JSON form in Cases stays unchanged, so a passing run shows the builders reproduce the old values exactly. That covers the signed and unsigned extremes such as INT64_MIN and ~0ull, the ByteString and null-text node ids, and the status code printed as U:2150891520. If any helper picked a wrong type id or width, the corresponding K:Type or Body token would fail.